The removal tool checks that each child it opens during a recursive delete is the entry its folder's listing gave. It compares the volume, the file index and the shape, meaning directory or reparse point. On some systems, Wine among them, a link to a file can be listed as the file it points to, with that file's index and attributes. The check then passes, and the tool acts on a file that lies outside the tree being removed. The tool should refuse such an entry and report it as changed or unremovable, so that nothing outside the tree is touched.

Today, `IsListedEntry` takes the opened child handle, the listed `Entry` and the folder's volume serial number. It returns true when `GetFileInformationByHandle` succeeds and the volume, the high and low file index, and the `kShape` bits all match the listing. `Removal` lists the folder, opens each `path + "\\" + entry.name`, and refuses any child that fails this check, reporting it with `ERROR_FILE_INVALID`. The comment already admits that Wine opens what a link leads to whatever the flags say. The shape check catches that only when the listing shows the link as a link. If the listing also reports the target's identity and attributes, every field agrees and the check passes.

Volume, index and attributes all describe the target, so none of them can tell a link apart from what it points to. Location can. I will ask the file system for the final path of the opened child with `GetFinalPathNameByHandleW`, and require that it equals the folder's final path joined with the listed name. Links are resolved when that path is computed, so a link that resolves elsewhere yields a different path. The folder's path comes from the folder handle in the same way, once per folder and not once per entry, so both strings are in one form. A small helper returns an empty string when the call fails or the 32768-character buffer is too small. An empty folder path must fail the check, because otherwise "\\name" could match by accident.

I compare with `CompareStringOrdinal` ignoring case, since Windows names are not case-sensitive and the listed name may differ in case from what the file system returns. Comparing the original `path` string instead would not work. It may be relative, or the caller may have written it through a drive letter or a link, so only final paths from both handles are comparable. If a folder is reachable by several routes, its final path is still one canonical form, so real children still match.

Tests should cover three things. A normal tree with files, subfolders and links must still be removed. A listing that reports a link to a file as that file must lead to the entry being refused, and the target must stay in place. Names that differ only in case must still match.